A backup service setting can only be found wrong after it has been stored. An operator needs a way to check one setting up front, by passing it on the command line as "/CHECK NAME=VALUE". They need the result back as the process exit code so that scripts can act on it.

Run in TServiceApplication handles a fixed chain of switches: INSTALL, then the run and help branches. Anything else falls through to RunServices. HasSwitch only says whether a switch is present. It has no way to hand over the value that follows it, so a check command that needs "NAME=VALUE" has nothing to read. I'll add SwitchArgument alongside HasSwitch. It uses the same CommandLineArguments parse and the same "-" or "/" prefix matched with SameTextIgnoringCase, and it returns the next argument. Reusing that matching keeps "/check" and "-CHECK" behaving like the other switches.

The loop bound i + 1 < size means a trailing switch with nothing after it returns "". OnCheck gets that empty string and has to report it as a bad argument. The check branch is gated on OnCheck being set, like OnHelp and OnRun, and it sits after them, so help still wins if both switches are given. The backup main wires RunCheckCommand into OnCheck. Tests should pin down case-insensitive matching and the empty result when the switch is last.